When the scale function settings dialog checks a file before importing it, it opens that file with QSettings and reads the whole of it, whatever its size. The import itself reads the file within the settings file's size bound. The check should read the file the same way the import does. Then a file the import would not read, or would read differently, is never accepted as holding scale function settings.

Scalefunsetting::importProblem already rejects an empty file and one containing a zero byte. Then it builds a QSettings on the path with the UTF-8 codec, enters the kDefault group, and fails on a bad status or no child keys. QSettings reads the whole file with no bound. The project's SettingsFile reads only up to its MaxBytes bound. Past the bound it reads nothing and holds no keys, so its values come back as defaults. The check and the import can therefore disagree. I'll build a const SettingsFile on the path and take allKeys(). The file holds scale function settings only if some key starts with kDefault followed by a slash, which std::none_of tests for. A file past the bound then has no keys and gets "it holds no scale function settings". SettingsFile has no group API I can count on here, so the prefix test stands in for beginGroup and childKeys.

The QSettings include goes, and SettingsFile.h and <algorithm> come in. The about dialog's program-file read moves the same way. A test should pin down three cases. An oversized file with a valid Default group is refused. A file with only other groups is refused. A normal file passes.